After File/New, a study written or pasted into the empty Text Data still inherits the enabled flags and tree ticks of the study shown before. A respondent filter from the old study can stay in force on the new one. A study written this way should start with fresh filtering trees and all subjects enabled, the same as an opened study.

In ReparseSourceText, whenever m_data exists, the fresh items and respondents get the enabled flags of the old data through TakeEnabledFlagsByID matched by ID. After File/New, m_data can still hold the previous study. So when the same or a similar text is pasted, rows like R1, R3 and R5 come back disabled, and the trees still carry ticks and typed decisions from before. The TextDataAlone check already decides whether the tabs get appended. I'll add that same condition to the flag take-over, so a lone Text Data keeps nothing from the old study. In that branch I'll also call FillFilterTrees so the trees are rebuilt from the new study.

The other ReparseSourceText variant, which copies flags unconditionally, needs the same guard. A test should filter the respondents of exampleA to Sex M, do File/New, and paste the text back. It then runs a frequency and checks that all five respondents are enabled, that F is checked in the tree, and that the tree has no typed decisions.